The settings dialog reaches straight into the process-wide settings record, and its zoom animation keeps its start point in globals that belong to the launcher. Because of this the dialog cannot be run on a record it is handed, for example in a test, and its zoom state leaks across the program. The dialog should work only on the record its caller passes in. The zoom should open and close from the pointer position taken when the dialog loads.

Today Vantri_P's default constructor holds no settings. Form_Load, chooseSource, showSource and Cmd_File_Click each call settings::settings() to reach the global record. Form_Load also writes the cursor position into launcher::ZoomPointX/ZoomPointY, and Zoom_Open and Zoom_Close read those globals back. I will make the constructor take a SettingsRecord& and store it as record_. showSettingsDialog will then take the record too, and Main, which already loads the settings, will pass settings::settings() down. runSaver can get the same treatment in Main at the same time. I will also move the zoom code into the dialog namespace so it takes the anchor POINT as an argument. The dialog keeps zoomPoint_, so the opening and closing animation use the same point without any shared state.

When GetCursorPos fails, zoomPoint_ stays zero-initialised, which matches the old 0, 0 fallback. The 16-bit truncation of the coordinates stays and gets a comment. SetButtonsState is only ever called as (true, true), so its parameters and the setEnabled branch go away, leaving a plain Initialize loop. A test should build the dialog on a local record. Choosing a source should change only that record's BgmKind, the BgmRepeat and BgmFile shown should come from it, and the zoom should use the load-time pointer, or 0, 0 if the pointer is unknown, for both opening and closing.